In the remember list, the short date column always shows an English Latin abbreviation such as "1 Dec 1970", even when the window runs in Hebrew. It should show a Hebrew short form like "1 בדצמ׳ 1970" in that case. Separately, Hebrew dates in that column should sit against the cell's right edge in both left-to-right and right-to-left layouts. Today they flip to the left edge when the window is right-to-left.

Today TRememberItem::ShortDateText decodes the date into parts. It checks that the month is between 1 and 12, then builds "day month year" from the Latin GregorianMonthShort table. The Hebrew interface is never consulted, so Hebrew users see English month abbreviations. The local-dates unit already holds the helpers that choose between Hebrew and English, such as LocalMonthYear and LocalShortDate. So rather than patch this item, I'll add a list-column formatter beside them and have ShortDateText just forward to it. Other lists can then reuse it. The new formatter rejects an invalid QDate instead of range-checking the month, and uses a Hebrew locale pattern when Hebrew is in use. Once this file no longer needs NameTables, its include goes.

The alignment bug is in how Qt reads AlignRight: it mirrors the flag in a right-to-left layout, so the Hebrew column ends up on the left edge. Adding Qt::AlignAbsolute keeps it on the right in either direction. A test should check that both languages give the expected text, that an invalid date gives an empty string, and that the Hebrew column stays right-aligned under both layout directions.